The model keeps two page-box types with the same fields: `RawBox` in the raw graphics header and `PageBox`. Graphics reading has to convert walked boxes through a `ToRaw` helper, and the link, picture and ruling code is split between the two types. We want one page-box type used everywhere, with no conversion step and no duplicated struct.

In this file, `Finite` checks a `RawBox`, and `ReadAreas` fills a `std::vector<RawBox>` with boxes built from a link's quad points. When the link has no quads, it falls back to its annotation rect. Elsewhere, the walked page objects already carry `PageBox` values, and the graphics reader copies them into `RawBox` with `ToRaw`. That copy takes the fields by name: both structs hold left, bottom, right and top in that order. So the two types only duplicate each other. I am dropping `RawBox` from the raw graphics header, which will include the shared page box header instead, and retyping every user to `PageBox`. Keeping an alias would be simpler, but it would keep two names for one idea.

The change touches the link areas in `RawLink`, `RenderPageRegion` and `PdfPageReader::RenderRegion`, `RawVectorObject` with its `box` and `visible` fields, the image boxes, the ruling fills and drawings, and the fuzzer. Here only the types change. The min/max normalisation of quads and rects stays the same, so link areas should come out identical. `PageBox` probably provides the `Width()` and `Height()` that `RenderPageRegion` calls, which still needs checking. Tests should confirm that link areas and rendered regions are unchanged, and that brace-initialised boxes keep the left, bottom, right, top order.